The SCPI interface cannot play step lists, and *OPC?, *WAI and *OPC do not wait for anything. Every message runs to its end at once, so *OPC? answers "1" straight away and a client cannot tell when a list has finished. Users want FREQuency:MODE LIST to start the list they have sent, and FREQuency:MODE CW to stop it. *OPC? and *WAI should hold the rest of the message until a finite list has played, and *OPC should set its ESR bit only then. The windows should follow each row, and *RST should stop and clear any list.

Today Execute does all the work in one pass. It clears path_, splits the message into units and runs each into a local responses vector. Then it releases any hold, sets the operation-complete bit when *OPC was seen, and fires AfterChange. It returns the joined answers. Nothing in the engine can pause partway through a message. In RunCommon, *OPC? simply returns "1", so a list that plays from the host's timers is never complete in SCPI terms.

I can't block inside Execute until the list ends, because the list advances only when the host's loop runs its timers. Blocking would deadlock. So the message has to become resumable. I'll move the unrun text into rest_ and the answers gathered so far into responses_, both as members. RunPart runs units until one asks to wait, using waitRequested_. It keeps the text after that unit, then does the usual release and cycle. Continue drives RunPart and returns the answer only when nothing waits. Execute resets state and calls Continue. Resume calls it again once ListBusy is false, and DropWait discards a waiting message whose client has gone. path_ is cleared only in Execute, so the header path survives the pause.

Only a finite list counts as busy, meaning Options().count is not 0. An endless list would never let *OPC? answer. A FREQuency:MODE LIST in the same message also counts, through listStartPending_, because the list starts only after the message's cycle has run. After that start, Continue checks ListBusy again. If the list failed to start or has already ended, the loop goes on rather than returning empty. When a waiting *OPC? resumes, it pushes "1" at its place, and RunUnit suppresses its immediate answer. Plain *OPC while busy sets opcAfterList_, and the Ended listener then sets kEsrOperationComplete. In StartPendingList I take opcAfterList_ before calling Start. Starting a new list may stop the old one, and that stop must not complete this message's *OPC. Afterwards I re-arm the flag or set the bit, depending on whether the new list is busy. Execute while waiting drops the earlier message, as the host is expected not to do that.

The player's RowPlayed fires AfterChange only outside a message, because inside one the message fires it itself. Ended reports a link failure as a hardware error only outside a message, for the same reason. Reset has to stop the list, cancel a pending start and clear lists_ before its hold. StartList checks the list and the link right away, so its errors land on the command that asked. The actual start is deferred.

Other pieces must follow. The header needs the new members and the public Waiting, Resume, DropWait, StartList, StopList and ListPlays. The tree needs the LIST column commands and the FREQuency:MODE handling. The host loop must call Resume now and then and hold other messages while Waiting. The change also adds a TStepPlayer include. Whether the mode commands use ListPlays to guard carrier settings still needs a look.

Tests should pin down several things. "FREQ:MODE LIST;*OPC?" with a finite count returns "" at first, and Resume yields "1" only after Ended. Units after *WAI run only once the list has ended, and answers before and after the wait come out in order in one line. A count-0 list makes *OPC? answer at once. *OPC leaves the ESR bit clear until the list ends. Starting a second list with *OPC is not completed by the first one stopping. *RST stops the list, and DropWait discards the held answer while the list plays on.